The substance sheet of the current substance cannot be viewed or printed from the main window today. When "print to file" is chosen in the printer dialog, that choice is not kept for later print jobs. Users want both commands, and they want a file-print choice to last for the rest of the session.

Today the main window keeps only `DruckerIndex` as its print target, so there is nowhere to hold a PDF file that was picked with "print to file". `qtDruckerDialog` also gives the dialog no file name when neither a printer nor a file is set. The dialog then offers the home folder itself, which no PDF can be written to. I want to add a `DruckDatei` string next to `DruckerIndex`. It lives only for the run and is not stored in settings. `hauptfensterDruckziel` and `hauptfensterDruckzielSetzen` read and write both fields, so every print job shares one choice and stores a change at once. Having each dialog keep its own copy would not give that. In the dialog I also preset a `Marlex99.pdf` file in the home folder. If the accepted file name is empty or is a directory, I show an error and leave the earlier choice unchanged.

For the substance sheet I declare `Ansehen2Click`, which shows the layout dialog and then a preview, and `Drucken1Click`, which shows the print dialog and prints. I connect them in `stoffinfoBefehleVerbinden`, called from `ereignisseVerbinden`, so the connection block stays readable. Tests should check three things. A file chosen in one print dialog becomes the target of the next print job. Cancelling the dialog, or accepting an invalid file name, leaves `DruckerIndex` and `DruckDatei` unchanged. Choosing a real printer clears the file again.